A tar archive whose pax extended header declares a size too large for the reader's counts to hold is not reported clearly. It should be rejected with an error that names the declared size, the way every other broken archive is. Otherwise a hostile or corrupt stream could slip through or be misread.

The tar reader has a test, BrokenArchivesAreErrors, that lists broken archives and the error text each must produce. It covers truncation, a bad checksum, trailing garbage, no gzip at all, a lone zero block and an oversized extended header. A pax `size=` record holding 18446744073709551615 is the largest unsigned 64-bit value. Adding block padding or running totals to it would wrap. The reader probably parses it and carries it into arithmetic unchecked, so the entry could come out as a bogus small size instead of being refused. The check belongs where the pax size is accepted or where counts are summed, not in a later sanity pass after the wrap has already happened.

I am adding a case to the table: a `PaxHeaders/x` record of type 'x' whose only record is that size, followed by an entry "x". The expected error contains "an entry of 18446744073709551615 bytes", so the message has to print the declared size as written. The file comment listing the broken forms also gains "a size no count can hold". Each case runs under SCOPED_TRACE, so a failure names which case broke.